When the connection check at startup fails, the program always renames connection.ini to connection.rez, even when the failing database came from a mistyped command-line argument and connection.ini names a different, working database. Users then lose good settings. A database path that contains an invisible control character, such as a stray carriage return on line two of connection.ini, also looks correct in the log, the form label and the error message. Settings should be moved aside only when the database they name is the one that failed. The error should say why connection.ini was left alone, and any control character in the path should be visible and traced to where it came from.

Today `connectionCheck` tries `dbpath()`. If that fails, it shows the warning and offers the installers. Then, unless `databaseInUse` recognises a busy database, it copies connection.ini to connection.rez and deletes the original once the copy exists. Finally it rethrows the stored connect error unchanged. Nothing asks where `dbpath()` came from. It can be the first command-line argument, the settings file via `"*"`, or the settings file by default. So a bad argument costs the user a perfectly good connection.ini, and the final error never says why.

The fix is to learn what connection.ini actually names and compare that with the failed path. I read it through `env::settingsDatabase()` after the connection attempt fails and before the message box, installers or batch copy can touch the file. I read it only when the file exists, and I swallow `env::IoError` so that an unreadable file counts as "no settings". Exact string equality with `dbpath()` decides `settingsFailed`. I considered tracking whether an argument was given instead, but `"*"` resolves through `con_database()`, and an argument may happen to equal line two. Comparing the resolved strings answers the real question: did the database the settings name fail? The move then runs only when `settingsFailed` holds, or when there are no readable settings at all, and still not for a busy database. Without a file the copy finds nothing. With an unreadable one, the old behaviour is kept.

For the error text I build a notes string. If the settings name another database, the note says connection.ini was left unchanged and shows which path it holds. If `dbpath()` contains a control character, a second note says the escaped `\xHH` form above is the culprit. That note points to line two of the full settings file path when the settings failed, or to the command-line argument when the settings differ. With no readable settings I make no claim about the origin. A small `[[noreturn]]` helper rethrows the stored exception. It lets `db::Interrupted` pass untouched and rethrows a `db::Error` as is when the notes are empty. Otherwise it throws a new `db::Error` with the notes appended to `what()`, keeping `statement()` and `codes()`. Any other exception type simply propagates out of the rethrow.

Visibility needs `db::escapeControlCharacters` everywhere the path is displayed. That covers both `poruka` lines at the start of `nadgradi`, the path in the `settingsDatabaseCheck` error message, and `Label3` in the form's `FormCreate`. `db::hasControlCharacter` decides whether the control-character note is worth adding. Both probably still need to be written or checked in the db layer, and their escaping must match the `\xHH` wording the note promises.

I also flatten the function with an early return on success, since the whole remainder only concerns failure. The installer branch still terminates the program, so the new reading and notes only matter on the "continue" path.

Tests should cover several cases. An argument naming a dead database while connection.ini names another must leave connection.ini in place, and the error must carry the "left unchanged" note with the escaped settings path. Failing settings must still be copied and deleted. A busy database must leave them alone in both cases. A carriage return at the end of line two must show up as `\x0D`, and the note must name line two of the file. An interrupted connect must come back as `db::Interrupted`. With no notes, the original `db::Error` must come back with its statement and codes intact.